PNG decoding on the fast path is slow for photographs, because most encoders pick the Average filter for nearly every row. Each Average row is bounded by its own serial chain of left-neighbour dependencies, and the rows are unfiltered strictly one after another. We want consecutive Average rows decoded faster. The results must stay byte-for-byte identical to today's row-by-row unfiltering, both in the inflated buffer and in the BGR raster rows. This matters because photo loading time depends on it.

Today UnfilterInto walks the inflated rows one at a time, calling pngfast::UnfilterRow with the filter byte, the row and the prior row. For filter 3 the SSE2 AverageRow computes each pixel from its left neighbour and the pixel above, so every pixel waits on the one before it. That dependency chain is what limits a row. The row below depends only on pixels the first row has already finished. So I can run two rows together, with the second trailing one pixel behind. Its "above" pixel is then the first row's previous pixel, still held in a register, and its chain is independent of the first row's. This gives two chains in flight instead of one. Widening the vector work across pixels wouldn't help, because the left dependency is inherently serial.

I'll detect two consecutive rows whose filter bytes are both 3 and pass them to a new UnfilterAverageRows, which fills both BGR destination rows. The next prior is then the second row. Everything else still goes through UnfilterRow one row at a time. Edge cases include the top row (prior null, with a template flag), width 1, where the loop body never runs and only the tail store handles the second row, and bpp 3 versus 4. The pixel loads probably read a little past the row, which is why the test buffers keep four spare bytes. The test should compare against two UnfilterRowPlain calls. It needs to check both the rewritten rows and the BGR output, and the BGR buffers get guard bytes at the edges so that any stray writes show up.